`--continue` currently trusts any file already at OUTPUT and asks the server for the rest from that file's size. If the file came from another tool, or is a copy or something unrelated, the result silently splices two different things together. It should resume only when an earlier run of this program left the partial file together with its own record. Otherwise it should download the whole file again, and once the download completes it should leave no record behind. Separately, a command line whose pairs name the same output file twice, even spelled differently, should fail as a usage error before any server is contacted.

Today the resume test in `OrvoFetchTest` writes the first 1000000 bytes of `kFile` with `WriteFile` and expects nginx to log `bytes=1000000-`. The same test writes 2000000 bytes and expects vsftpd to log `REST 2000000`. That passing is exactly the weakness: the program resumes on nothing more than the output's size. A file of the right length full of unrelated bytes would get the same range, and the finished file would be wrong with exit code 0.

The fix I want is for an interrupted run to leave a record beside its partial output, probably as `output + ".resume"`, describing what the server answered. `--continue` then goes on only when that record is present and matches. I could instead compare the kept bytes against the server, but that costs the download it is meant to save. I could also trust size plus modification time, but that still accepts a foreign file of the right length. A record written by the program is the only evidence that the bytes are ours. Without a record, the program drops the existing bytes and does a plain GET, which nginx logs with range `-`.

Because plain `WriteFile` prefixes no longer count as resumable, every test that fakes an interrupted download needs a helper that produces the real thing. I'm adding `testsupport::KeepPartOf(url, path, bytes)` in `support/transfer_fetch.h`, which leaves the first bytes together with their record. The updater tests for nginx, Apache, lighttpd, the login test and the plain-server test all switch to it. Where the helper itself talks to the server, those tests have to count log entries from after it, not from the start.

The resume test then pins three things. A kept part resumes over HTTP with `bytes=1000000-`, and `.resume` is gone after success. A kept part over FTP still sends `REST 2000000`. A million `x` bytes with no record end up as the whole `kFile`, with nginx's last entry showing no range.

The second problem is two URL/output pairs that resolve to one file. With `--parallel 2` both transfers would write into it and mix, and with resume records they would also fight over one record. I'll check this after parsing and before any transfer, and exit with 2 and a message containing "names the same file as". The comparison can't rely on `std::filesystem::equivalent`, because the output usually doesn't exist yet. I plan to normalise each path by resolving its existing parent directory and appending the file name, so `./file.bin` and `d/../file.bin` collide with `file.bin`. Plain lexical normalisation would mishandle a `d` that is a symlink, so resolving the real parent seems the better choice.

The new test tries the identical name, the `./` spelling and the `d/../` spelling. For each it checks exit code 2, the message, an unchanged nginx log count, and that the output was never created. Then it confirms that two different names in the same folder both download fully, so the check doesn't become over-eager. The help and usage tests elsewhere in the file should still pass unchanged, which is worth confirming.